Screenshot tests take their pictures in several slightly different ways. The app harness has its own frame counter and a "screenshot when shown" helper, the partner-check gallery repeats the same wait-for-item, wait-for-frame and settle logic by hand, and other tests wait for a frame and save directly. Waiting, settling and saving should behave the same way in every screenshot test, so timing fixes only have to be made once.

Right now AppHarness counts frameSwapped on the render thread in an atomic m_frames. Its waitForFrame calls window.update() and waits for that count to go up. screenshotWhenShown waits for a named item to be visible with a nonzero height, then waits for a frame, sleeps settleMs (300 by default) and saves. The gallery test has its own shownItem walk and frame counter and settles for 600 ms. The startup and router tests each wait for a frame and call saveScreenshot themselves. It is the same idea written four times with different timeouts.

I'll move all of it into one shared gallery support header: a window-level waitForFrame, shownItem, showPage, and a savePicture that takes options such as mustShow and settleMs. AppHarness::waitForFrame then just forwards to the shared function, so the header no longer needs the atomic counter, the <atomic> include or screenshotWhenShown. Every caller moves to savePicture. The startup and router shots pass settleMs 0 so their timing doesn't change. Tests should show that each picture is still saved, and that a mustShow item that never appears fails the test instead of hanging.